The reader of promised qualities only knows the multiplicity words in an unaccented, misspelled form ("cuatruple", "quintuple", "sextuple"). Lines written the way a student actually writes them, with "cuádruple", "quíntuple" and "séxtuple", are rejected as unknown words. The reader should accept the correctly spelled Spanish words, and the comments and the test should use that spelling too, so the check matches real input and a valid line is not wrongly failed.

MultiplicidadDe compares a word against a fixed table of strings that pairs each word with its multiplicity. "doble" and "triple" are correct. The entries for 4, 5 and 6 are "cuatruple", "quintuple" and "sextuple". The correct Spanish spellings are "cuádruple", "quíntuple" and "séxtuple". LeePromesa fails a read on any unknown word. So a properly accented line such as "Una raíz cuádruple ó 0 raíces reales" probably fails completely, and the multiplicity is never recorded.

The fix is to put the accented forms in the table. I am not adding a normalizing step that strips accents or matches loosely. The reader's stated contract is that an unknown word fails the read, so no part of a line goes unchecked, and fuzzy matching would weaken that. The comparison is a plain std::string equality on bytes. The accented literals only match if the source file and the incoming text use the same encoding, probably UTF-8; the existing "raíz" and "Ningún" already depend on that. The old unaccented spellings stop being accepted. I think that is right because they are misspellings, but anything that emits them would need a look.

The comments that quote example lines, in the LeePromesa header and next to the numeros.push_back(1) default, should use the corrected words so they stay truthful. The test LinesReadAsAStudentReadsThem should feed "Una raíz cuádruple ó 0 raíces reales, un punto crítico" and keep pinning two roots, with the first having total 4 and multiplicity 4. That shows the accented word resolves to multiplicity 4 through the multi-byte characters.